Pressing g on the amps page toggles a flag, but no 7170 developer card appears, so the voicing values cannot be edited from the editor. The card should appear over the amps page when g is pressed with the 7170 model selected, and it should stay hidden on other tabs. Overlays and dialogs must stay above it. Edits to the voicing must reach the sound without the audio thread reading a record the message thread is writing.

Today the editor keeps devPanelToggled, and there is an updateDevPanelVisibility hook, but nothing is built for either to act on. The constructor only has a comment saying the panel joins the pages as a hidden child. resized() has a note reserving its area. I am creating the panel in the constructor, after the pages are built, and adding it as a hidden child so it never shows by default. In resized() I give it bounds from a single static helper, Amp7170DevPanel::boundsIn(w, h), so the size rule lives in one place. updateDevPanelVisibility then decides the final state. It shows the panel only when the toggle is on, the current tab is the amps tab, and the channel switch is on. When shown, the panel is brought to the front and its area is repainted. When hidden, it is shrunk to empty bounds. raiseOverlays runs last so overlays and dialogs stay above the panel. The member needs a forward declaration and an accessor in the header.

The panel edits ampVoicing on the message thread. Until now the snapshot update read that record directly from the audio thread, which is a data race. So the processor gains publishAmpVoicing. It hands over a whole copy through a published record and sets voicingDirty, and updateSnapshot reads only the published copy. The panel will probably need to call publishAmpVoicing after each edit, which I still need to check. The existing voicing test must call publishAmpVoicing before it refreshes the snapshot. The screenshot test should press g, expect isDevPanelToggled, capture the card, and press g again to close it.